When the operator jumps to a frame while playback is paused and the server is slow, the skip's wait can expire before the frame arrives. Today "Invalid frame ID" is reported and the frame is never shown. It should still appear once it arrives, without the operator jumping again.

Right now the frame timer's timeout only calls updateCurrentFrameId when frameStreamReady_ is set. onPlayingChanged stops both timers before returning early when paused. A skip that times out reports startFrame as -1. While playing, that is harmless, because the next frames keep coming. While paused, nothing asks for the jumped-to frame again. So I want a paused late-frame mode that reuses frameTimer_ instead of adding another timer. On each tick it asks the receiver whether the requested session and frame have arrived yet, through takeLateFrame. Only when that succeeds does it update the current frame.

The timeout lambda has to check awaitingLateFrame_ first. onPlayingChanged must clear the flag, because once playback starts the manager takes whatever frame comes next anyway. Other places need this too. A new skip or a server change must stop the waiting. A reply carrying a session that differs from the current skipSession_ must not start it. The test should hold back the real parameters reply, feed in a reply for a later session, and check three things: the warning is logged, frame 6 stays on screen, and frame 12 appears once the server catches up, with playback still paused.